When the output disk fills up during image extraction, the error message names whatever the failed copy reported, which may not be "No space left on device", so the real cause stays hidden. A page whose pictures could not be written at all also still replaces the page's earlier pictures. A full disk should be reported plainly, and a page that failed outright should leave the earlier results in place.

Today `Deliver` copies each scratch image into the page's aside folder. When `copy_file` fails it reports `ec.message()`, and on a full output file system that error is not always the out-of-space one. I can't depend on the error code, so I'll check the disk itself: if `fs::space(pageAside_).available` is below the scratch file's size plus 4096, I'll say "No space left on device" and otherwise keep the original message. This is a heuristic. A full disk whose error coincides with some other failure gets named as full, which is acceptable. Both queries share one error code, so if one fails the comparison runs on whatever values come back. I should probably look at what `fs::space` and `file_size` return on error.

`SwapInPageFolder` currently only bails out when `pageAside_` is empty. An empty "page" folder would therefore replace the earlier pictures. I'll add a `PageFolderFilled` helper, declared in the header, that also requires the "page" folder to be non-empty and readable. A test on a tiny tmpfs output should see "No space left on device", status 1, and no `pic-1` folder.